When White makes a four and Black's block is a forbidden point, the VCF search lists too few Black defences. It offers only the moves the ban's own shapes point to, plus the block. Some other Black stones near the block also lift the ban, so the search can claim White wins when it doesn't. It should list every such defence.

Right now unforbid_block takes the block square d, lets collect_unforbid_moves gather the lifting moves the ban's own shapes suggest, and adds d itself. That misses a whole class of defence. A ban can rest on a three whose four squares a different Black stone would make forbidden in turn. The lifting stone then sits nowhere the ban's shapes point, so the VCF search never tries it and reports a false win for White. I could try to teach collect_unforbid_moves these second-order cases, but they chain into each other and are easy to get wrong. Brute force is simpler and plainly correct. For each empty square within kLiftReach (5) of d, on the board and not d itself, place a Black stone, check whether forbidden(board, d) becomes kAllowed, remove the stone, and keep the square with add_if_absent.

This costs up to about 120 probes of forbidden() per banned block. That should be tolerable because banned blocks are rare. Whether a reach of 5 covers every chain still needs a look. The test I want is a position where White's VCF passes a forbidden block and the defence sits outside the ban's own shapes. There the solver and the exact VCF search should agree that White has no win.